Every drawing call takes the drawing lock, and when that lock is already held, the calling thread goes straight to sleep on a condition variable. Later it is woken and handed the lock. The lock is normally held for only a microsecond or so, by a drawing call or by a paint copying a page from memory. So this sleep-and-handover costs far more than the wait itself, and a program drawing while the window paints slows down badly. Contended acquisition should be cheap for short holds. Timeouts, recursion, ownership checks, and the fairness that keeps paint from being starved must all keep working as they do now.

Right now `Mutex::lock` does three things in order. It handles a recursive take by the owner. Then it makes one compare-exchange attempt, and only when `waiters_` is zero. If that attempt fails, it calls `lockAfterWaiting`, which queues on the condition variable. A release that finds waiters hands the lock over with `kHandedOver`. Waking a sleeper and handing it the lock costs two thread switches, and that dwarfs critical sections of about a microsecond. I want a bounded spin before falling back to the queue. I'm not replacing the handover scheme, because it is what stops a tight drawing loop from starving the window thread's paint.

I'll move the fast attempt into a helper, `tryTake`. It keeps the existing condition that nobody is queued, so spinners never barge past a queued waiter and fairness is preserved. It also gains a relaxed read of `owner_` before the compare-exchange, so spinning reads the cache line instead of hammering it with writes. The loop runs `kSpins` (400) times and calls `pause()` between attempts. On x86 that is the pause instruction; elsewhere it is `std::this_thread::yield()`. A zero timeout has to keep its try-once meaning: it returns false after a single failed attempt instead of spinning or waiting. Once the spin runs out, the code falls through to `lockAfterWaiting` exactly as before. The spun time isn't subtracted from the timeout, but it is tiny. I also need to update the class comment to mention the spin.

Tests should cover four things:
- A zero-timeout lock on a held mutex fails promptly.
- A recursive lock by the owner still increments `depth_`.
- A contended lock released shortly afterwards is acquired.
- A thread already queued is still handed the lock ahead of a spinning newcomer, which checks that paint isn't starved.

A stress test with many threads should also check that the lock keeps mutual exclusion.